Sending from the command line refuses any message that holds a character the chosen charset cannot hold. It does so even when an enabled gateway in the folder takes a JSON body and could carry the whole text as UTF-8. Such a message should reach those gateways whole. The other gateways should get "?" for the missing characters, as the send dialog does, with a warning. When only some parts of a split message go out, the command should stop printing "Message sent successfully". The send command should also be able to record its exchange the way a gateway run can.

Today `Send()` encodes the message into the chosen charset at the very start, together with the number, prefix and sender. If `Encoded` fails for the message, the command exits with `kExitUsage` before it has looked at a single gateway. `ConsoleControls` only ever sees the charset-encoded text. That was fine while every gateway got the message in one charset. The send job now checks `script::AsksForJson` on each gateway and, for JSON gateways, reads the message through `ReadMessageUtf8` and writes the rest back through `WriteMessageUtf8`. So the command must keep the message as typed, and it cannot decide whether a message is acceptable until it knows which gateways are in the catalogue.

So the message check moves to just after `LoadCatalogue`. The new step has three outcomes. If the charset holds the whole message, nothing changes. If the input is not valid UTF-8, or no enabled gateway asks for JSON, it falls back to the old `Encoded` refusal, so users without JSON gateways get the same error as before. Otherwise it checks `FieldTooLong` on the UTF-8 text, prints a warning naming the charset, and stores `LossyEncoded` output for the charset-bound gateways. I could send UTF-8 everywhere, or refuse unless every gateway takes JSON. The first would send garbage to charset gateways. The second would throw away a usable route. The lossy form also matches what the send dialog already does.

Deferring the check creates some edge cases. A message that is not valid UTF-8 is still encoded up front as before, because it was probably typed in the charset already and has no UTF-8 form to keep. The empty-message check has to stay early, so I call `MessageUsable` on the raw option to get its message and exit. The full `MessageUsable` runs later on the encoded text. The number, prefix and sender fields keep their early encoding. `ConsoleControls` then takes both the encoded message and the original UTF-8 one.

Reporting must follow the UTF-8 side as well. After a JSON gateway sends a split part, the rest lives in the UTF-8 field, so `Unsent` has to use `MessageUtf8`, `ReadMessageUtf8` and `LastSentUtf8` instead of the charset versions. The status line is a separate problem. When something was sent but a rest remains, printing the job's status hides the failure. In that case I print a "Sent in part" line with the count of parts that went out. The full status still prints when nothing is left unsent. The exit code stays `kExitPartial`.

For recording, `SendOptions` gets a `RecordOptions` filled by `AddRecordOptions`, with `RecordUsable` validated next to the log file. A `Watched` scope wraps `SendJob` and calls `Save` afterwards. A message that went out stays exit 0 even if the recording cannot be written. The `CLI::ExistingDirectory` check on `--gateways` gives way to a `FolderGiven` test in the run path, probably so the missing-folder message and exit code match the other commands. How `FolderGiven` reports still needs a look.

Tests should cover several cases. An ASCII message behaves exactly as before. A non-Latin message with no JSON gateway is refused with a usage exit. The same message with one enabled JSON gateway plus a charset gateway gives the warning, sends UTF-8 to the first and "?" to the second. Input that is not valid UTF-8 still goes through the old path. A split send that stops after some parts prints "Sent in part" with the right count and exits partial. A failed recording save does not change a successful exit.